Our device simulator cannot model phones that, in the UCS2 character set, send phonebook names as the hex of their 8-bit (Latin-1) text rather than as 16-bit UCS2 code units. Such phones, a Motorola habit, put the name after +CPBR unquoted and end it with a NUL byte, and they expect names written to them in the same form. Today every UCS2 device quotes four-digit hex, so clients built for these phones cannot be tested. A profile option should switch a device to this behaviour for both reading and writing names, leaving other devices as they are.

At present, text handling branches only on whether the charset is UCS2. DecodeText either takes raw bytes as 8-bit characters, or in UCS2 reads groups of four hex digits into one code unit and fails on an invalid digit. EncodeText is the counterpart, and Cpbr wraps its result in Quote when listing entries. No path covers a phone that reports UCS2 but sends two hex digits per Latin-1 byte with a trailing "00". The profile is gaining a ucs2NamesHex8 flag, read from the ucs2_names_hex8 key, so I need a helper Hex8(dev) that is true only when Ucs2(dev) holds and the flag is set. That way the option does nothing under other charsets.

I am adding a separate EncodeHex8/DecodeHex8 pair instead of threading a second mode through EncodeText's four-digit loop. The formats differ in digit width, in the closing NUL and in quoting, so mixing them would make the common UCS2 path harder to read. The digit parsing is the one piece both share, so I am pulling the inline ternary into HexDigit and calling it from both decoders. In DecodeText the Hex8 check goes first, ahead of the !Ucs2 branch. In Cpbr the name goes out unquoted in hex8 mode and quoted otherwise.

Edge cases: a character above 0xFF cannot be sent as Latin-1, so the encoder writes '?' for it. The encoder always appends "00", so an empty name becomes just the terminator. The decoder rejects input of odd length and any non-hex digit, and stops at the first "00" pair. It ignores whatever follows that pair, though everything before it is still checked. Lowercase hex is accepted. Other callers of EncodeText, such as any that echo names back, still need a look to see whether they should also use the hex8 form. Cpbr is the only one I am changing.

Tests should check that a hex8 profile lists a name like "Ab" as unquoted 416200, and that writing 41620000 stores "Ab" with the NUL dropped. Input with an odd length or a bad digit should fail. A character above 0xFF should come back as 3F. A plain UCS2 profile must keep its quoted four-digit output unchanged.